The monitor command prints every measurement the board delivers. On a fast board watched for hours that is far too many lines and rows, and pushing each one to MQTT or influx is wasteful when all a user wants is a steady summary. The log command can already average over intervals. Monitor should be able to do the same with --average SECONDS: one record per aligned interval, with the same columns as log's averaged output, in every format and output. Parameters should still arrive as they are read.

Right now monitor's observer on kInclinoData turns each notification into a measurement and hands it at once to every output through deliver. Parameters go through their own observer. The main loop's tick checks link health and ticks each output, and that is the only periodic hook. Nothing collects measurements over time, so the outputs only ever see raw readings.

The pieces I need probably already exist for plovex-cli log --average. There is an option reader, a MeasurementAverager in the record code that works against a WallClock, and a stats::IntervalSummary it produces. I will reuse them and not write a second averager. Then the columns, the interval alignment to multiples of the period in UTC, and the 0.1 to 86400 range stay the same as log's. MonitorSettings gets an optional average duration, and readSettings calls readAverage before the fleet settings so a bad value fails early. "average" has to be added to the value options. Otherwise the parser would take it as a flag and the number that follows as a stray word.

If the averager exists, a measurement goes into it and is not delivered. Its callback delivers an interval to each output through a new interval method on MonitorOutput. Routing it through deliver matters because deliver also counts toward --count. That means N intervals end the run, not N raw measurements, which I think is the sensible reading. Intervals close on wall time, not only when data comes in, so the main loop's tick calls closeUntil with the current wall clock. That way a silent board still produces intervals, and link_up can show the gap. When the loop ends, finish is called with now to flush the partial interval that is still running. That happens before the outputs finish, so the last line is actually written. Using the wall clock and not the record time follows from aligning to UTC.

Each output needs to support interval. csv gets type interval or parameter, with paddress, pdata and link. jsonl gets an object of type interval, and MQTT publishes that line to PREFIX/interval. influx writes count as an integer field. text prints time, length, count, the mean and sd of X and Y, the mean temperature and link up in percent. The terminal output redraws a status line many times a second, and that stops making sense when records come once per interval. So makeTerminalOutput returns nothing when average is set, and the plain text output is used even on a terminal. TerminalOutput still gets an interval method that writes the text line as an event, so the interface stays complete. The check in makeTerminalOutput is why MonitorSetup carries average too. The help text and usage line also need to describe the option and explain that --average on a terminal still gives one line per interval.

Some edge cases need a look. An interval with no measurements should probably still be emitted with count zero and link_up low, but that depends on how log's averager behaves, and I will keep that behaviour. --seconds shorter than the interval should still give one partial interval through finish. Parameters read during averaging must pass through untouched and unaggregated.

For tests, I want a simulated run with --average and a short --seconds to yield aligned interval records with the expected columns in csv, jsonl and influx. The count field in influx should be an integer. A run with --count should stop after N intervals. Parameters should still appear individually, and the final partial interval should be flushed. The terminal factory should return no output when average is set. Bad --average values, such as outside the range or not a number, should be rejected with the same error log gives.